A data store today reports one combined revision covering its own rows plus its drop-down lists and nested reports. Code that sends form state to a browser therefore cannot tell whether the form's definition, its lists, or only its rows changed. It has to rebuild everything whenever anything moves. Each part should be trackable separately.

Right now `shown_revision()` takes this store's `revision_` and the newest `shown_revision()` among its children and nested stores. `touch()` bumps `revision_` from a shared atomic counter on every change. So a row edit in the store itself looks the same as a `modify` or a child list reload. The form state splits naturally into the definition, the lists and the rows, and each piece should be rebuilt only when what it depends on moves.

I'll give `touch()` a kind argument that defaults to rows. Definition changes pass `Touched::Definition`; those are the constructor, `take_definition`, `setsqlselect` and `modify`. They also copy the new value into `definition_revision_`. `revision()` still moves on every touch.

`lists_revision()` replaces `shown_revision()`. It is the max of each child's and nested store's `revision()` and their own `lists_revision()`, and 0 when there are none. That means it leaves out this store's own revision.

Every caller of `shown_revision()` probably needs a look.

Tests should check that:
- `modify` advances both `definition_revision()` and `revision()`;
- a row edit advances only `revision()`;
- reloading a child list advances the parent's `lists_revision()` but not its `revision()`.